When the tuner cannot reach the display adapter, it shows only the generic PCI access failure message and never says why. Examples are an I/O BAR0, a BAR0 above 4 GiB, or clock registers that do not answer. Users need that reason shown with the message so they can act on it, including in the text-only front end.

The file I am changing holds a message sink that writes each message to an error stream, prefixed with ApplicationName(). For OkCancel it answers Cancel and otherwise Ok. The dialog interface is gaining InformativeMessageBox, which carries a reason string beside the main text. TunerDialog will call it when FindDisplayAdapter fails and when recognition returns RegisterReadFailed. Because this class implements that interface, it has to override the new method. Otherwise it will not compile, or it will drop the reason.

I reuse MessageBox for the main line so that the prefix and the answer logic stay in one place. Then I write the reason on its own prefixed line underneath, which matches how the window shows it. An empty reason writes nothing extra, so the output of a plain message stays the same. I leave the capital-letter and full-stop tidying to the Qt side and keep this output verbatim. A test should check that both lines appear in order and that an empty reason adds no line.